The splash screen's status lines and the program's other fixed user-facing texts (error boxes, tray balloons, settings messages, blue light mode names) need to come from the string table as whole wide-character sentences, so they can be translated. The start-up test currently checks only how long the splash pauses before the message loop. It does not check which status line the splash is showing at each pause. That check is wanted so the splash keeps showing the right messages in the right order once its texts come from resources.

The start-up test already replaces StartupPause with CountedSleep, which adds up the requested milliseconds. Nothing currently records what the splash displays at each pause, so a regression in the status text would go unnoticed. The other texts are in the string table: "Starting application...", "Minimizing to system tray" and the existing lock tooltip. So the natural place to catch a missing or misnumbered resource is inside CountedSleep. It can take a snapshot of SplashInstance->StatusText() each time it is called, or a placeholder when no splash exists.

The snapshots go into a std::vector<std::wstring>, cleared alongside sleptMs before each run. After the loop, the test compares the vector to the exact sequence: starting, the lock tip, minimizing. I'm comparing the whole vector rather than individual entries, so an extra or missing pause shows up as a mismatch too. That sits alongside the existing StartupPauses count check. This needs splash_screen.h for SplashInstance, and the splash probably needs a StatusText accessor returning a wide string. That accessor and the splash's switch to loading from resources still need to be written. The wide-string literals must match the string table exactly, and the resource test checks that table separately.